In the port settings dialog, pressing Tab from the last port button should carry keyboard focus on to the OK button. That lets a keyboard or screen-reader user leave the grid of port buttons and confirm the choice. Today nothing in the tests makes sure this order holds, so it could break without anyone noticing.

The dialogs are moving to form-based layouts, and the LanguageDlg and CProgressDlg already use generated Ui classes. When a form is set up, the tab order comes from the form's declared order or from the order of widget creation. Either way, a button box can end up somewhere unexpected in the focus chain. For accessibility, a user who tabs past port 16 has to land on OK next. I want this port test to pin that down.

Port 16 is disabled in this setup, and disabled widgets and labels can still be in the focus chain. So I start from portButton(16)->nextInFocusChain() and skip every widget whose focusPolicy lacks Qt::TabFocus. The first widget that does accept Tab focus must be the OK button of the dialog's QDialogButtonBox. I find that button with findChild and button(QDialogButtonBox::Ok). The test needs the QDialogButtonBox and QPushButton includes. If the check fails, the dialog's form or its tab-order setup needs fixing.